The generator model tests still spell the generator start commands as bare hex bytes (0x26 for continuous play and 0x22 for sweep). Meanwhile the driver, the port simulator and the generator model itself now name these commands from one shared command set. A reader of the test has to translate those magic numbers by hand. If a code were ever corrected in one place, the tests could also quietly keep checking the old byte. The tests should use the same named commands as the rest of the code and pin down exactly the same behaviour as before.

The generator model tests drive `GeneratorModel::command` with literal command bytes. In the `Model::start` helper, the choice between sweep and continuous is `0x22` or `0x26`. The misuse test sends `0x26` with rate 6 and `0x22` with first byte `0x14`, then starts with rate 2 without the 0BH selection. The low-pass test starts 64 points at 20 MHz with `0x26`. The model now compares `c` against `cmd::Continuous` and `cmd::Sweep` and subtracts `cmd::SweepRateOffset`, so the test is the only place left here still hard-coding those two bytes.

I'll include the shared commands header and replace each `0x26` with `cmd::Continuous` and each `0x22` with `cmd::Sweep`. I'm deliberately not adding a file-wide `using namespace cmd` the way the sequence test does. There are only a few uses here, and the qualified names make it obvious these are protocol constants and not local values.

I'm leaving the other numbers alone. The first byte of the bad sweep start (`0x14`), the rate codes, `32768 - lastIndex` and `32768 - 63` are test inputs rather than command identities. The `rateCode + 8` in `start` is arguably the sweep rate offset, so it could become `cmd::SweepRateOffset`. I'm keeping this change to the command bytes only, though that one is worth a second look.

Nothing about the assertions should change. The first write with first byte 0 still returns false. The sweep start returns true. The two invalid starts still add two misuse reports and leave the mode Idle. The unselected continuous start plays and records a third report. The filter comparison is unchanged too. If the constants carry the right values, the whole suite passes as it did before. If any test fails, that does not point to a wrong command value in the shared header, since the model compares against the same constants.